The SVG export of text labels can write files that XML parsers reject. If a label's text contains a control character, or a font face name read from an older file is stored in ISO-8859-1 instead of UTF-8, the output is not well-formed and viewers refuse to open it. Exported SVG should always parse. Stray control characters should be dropped, and such face names should show their intended accented letters.

Today XmlEscape replaces the markup characters with entities and copies every other byte unchanged. That includes control bytes such as 0x01, which XML does not allow even as character references. FaceName takes the raw bytes of SFontInfo::faceName, up to kFaceSize, and treats them as UTF-8. A name like "\xE9t\xE9" from an ISO-8859-1 file is not valid UTF-8, so the SVG that contains it is malformed. For the escape, I drop any byte below 32 except tab. I would rather drop them than write numeric references, because references to those code points are also illegal in XML 1.0. Bytes of 128 and above must pass through untouched so that multi-byte UTF-8 survives. I keep the comparison on unsigned char for that reason.

For the face name, I use wxString::FromUTF8 to check the bytes. An empty result from a non-empty input means the bytes are not valid UTF-8. In that case I reinterpret them with wxConvISO8859_1 and re-encode to UTF-8. Every byte is a valid Latin-1 character, so this always gives some text. The wxScopedCharBuffer returned by utf8_str() may point into the wxString, so I hold the wxString in a named local. An empty name returns early. The test should pin down a label with "a\x01z" and face "\xE9t\xE9" coming out as "12pt \xC3\xA9t\xC3\xA9" followed by the text "az".